When the database writes a device image, the version is a single "#..." comment line followed by bare records. The device project data format expects a Version section and a DB section with tags instead. Writing should produce that structure so the output matches what the device tooling reads.

Today Write emits a header and a maker line, then the version as one line prefixed with "#", then one line per record. The Write test expects five lines for two records, with "#1.0" at index 2. The device's project data format is different. It wraps the version in a <Version> block as "Version=..." and the records in a <DB> ... </DB> block. So Write has to output the header, the maker line, then <Version>, Version=<text>, </Version>, <DB>, each record, and </DB>. That gives nine lines for two records. The existing header lines and the false return for a null stream should not change.

Tests that relied on the old layout have to follow. The device-image line counts go up by 4 beyond the old count. The bus readout search string becomes the tagged sequence. The round-trip test can no longer hand the whole stream to TDatenManager, so it has to cut out the text between "<DB>\r\n" and "</DB>". The Write test should pin the exact position of every tag and record.